The Black List code still carries a Visual Basic-era vocabulary: a class named modHiScores, capitalised public fields (TopTen, NewEntry, NewEntryAdded, Name, Score, Damaged), methods such as LoadTopTenBoard, CheckTopTen, SaveTopTen and ClearTopTen, and scores held as Decimal. The callers and the fault tests read awkwardly as a result. The goal is an ordinary C++/Qt interface for loading, saving and clearing the list, offering a new result, and reading its rows. What players see must not change: the same reports with the same titles, and the same bytes in the settings file.

Today the fault tests drive modHiScores directly. Their Game helper sets hi.NewEntry.Score to a Decimal, calls CheckTopTen, reads the public NewEntryAdded flag and then calls SaveTopTen. Other tests call LoadTopTenBoard and ClearTopTen, index hi.TopTen[i], and inspect Name.text(), Score and Damaged on each row. All of these are capitalised public members from a translated module. Any code that holds the object can rewrite the "was it added" flag or the pending result without going through the list's own logic.

I am replacing that surface with a list class that has plain verbs: load, save, clear, a setter for the pending result, a call that considers it, and a read-only query that says whether it went in. Rows become lowercase fields (name, score, damaged, storedText), and the score type becomes a stored-score value type in place of Decimal. I considered keeping the old names as thin aliases next to the new ones. That would let this test file stay as it is, but the project would then have two vocabularies, with nothing to show which one is current. A clean rename lets the compiler find every caller. The fault tests, the QSettingsStore tests, the fuzz harness and the game controller all have to follow. The Dialogs interface moves as well, to platform/dialogs.h, with showMessage, askText, DialogButtons and Answer.

One detail is easy to get wrong. The report titles stay exactly as they are. These tests still expect "LoadTopTenBoard" and "ClearTopTen" as dialog titles, so renaming the methods must not change the strings the user sees. The on-disk format also stays the same. The tests compare the file bytes against Ladder and LadderWithWin, and check that a pasted "Ab\nCd" is stored as "Ab Cd 46". So in this file this is purely a change to the API, not to behaviour.

The accessors need some care. The QSettingsStore test assigns through entries()[i].score and entries()[i].name, so entries() must give mutable access to the rows, not a copy. QCOMPARE on scores needs equality on the new score type and some way to print it. The fuzz harness also uses toString and operator<, so both must survive the change. newResultAdded() becomes a getter, and the pending result is only set through its setter. The damaged-row paths must still mark the row: a bad key 5, and a duplicated key whose two values disagree. When both copies of the key agree, the row must load as a score of 65.

In this file, the edits are mechanical: swap the include, the member type and every call. The cases that matter most are the ones that combine loading with a later save. These are the unreadable table at start-up, the full disk followed by room freed and a retry of save(), and a clear over a file that is not a settings file, which must be left byte for byte as it was.

The test expectations themselves should not move at all. The faults suite still needs to pin down the same report titles and texts, the same file contents and the same leftovers beside the file. If every existing assertion passes unchanged, the rename has kept the behaviour. The QSettingsStore round-trip test, reloading into a fresh list, covers names such as the six emoji and "  x" keeping their padding through the new accessors.